Satellites whose orbits are defined on their planet's equator are placed using a fixed, epoch-only planet pole. Their orbital planes therefore drift away from the true equator at dates far from J2000. These orbits should follow the planet's equator of the date, with the same rotation data the planet body itself uses.

For ORBIT_EQUATORIAL, satellite_orbit::orientation asks solar_body_services.pole_matrix for a matrix keyed by planet_index, or falls back to identity. It then applies the transpose, because that matrix takes scene vectors into the equator frame. The test hook shows the limitation: the Mars pole is built from fixed right ascension and declination with no time term. So the orbit's reference plane never precesses, while the planet's own rotation presumably does. I don't want a second, time-dependent pole path in the services. Instead I'll have the services map a planet index to an entry in the body rotation table through planet_rotation_index, and read get_rotation_matrix(entry, false). The orbit then shares whatever the table holds for that date. An absent hook yields entry -1. That probably gives identity, but I still need to check.

Because the matrix now comes from the table, something must update that entry before update_satellites runs, and that ordering still needs a look in the update loop. The test should register a Mars rotation entry and clear the table in TearDown. For each date it should update the rotation and then compare the orbit plane against the IAU pole of that date, including a date far from J2000 where a fixed pole would visibly fail.